After the general-preferences dialog is accepted, the open input-data window keeps showing its old year, age and survey choices. Only a comment says the lists are rebuilt; nothing actually rebuilds them. The window should pick up the new ranges at once, so users can choose from the updated bounds without reopening it.

In FrmEditGP::cmdOK_Click, the handler validates the new limits, stores them in the settings (MaxSurveys, YearListMaxIsCurrent and the rest), writes the settings file and unloads the dialog. A comment claims the input-data window rebuilds its year, age and survey lists from the new ranges at that point, but no call does it. The combos keep the contents filled when the window loaded. FrmInput::Form_Load already fills them through FillYearAndAgeCombos(app), declared in the inputeditor dimension_lists header. Reusing that routine here keeps one definition of how the lists follow the settings, rather than duplicating the fill logic in the dialog.

The call goes after WriteSettingsFile, so it sees the new values, and before unload. I am not sure from what I can see whether the routine copes when the input window is closed, so that still needs a look. Changing a combo's selection probably fires its handler and updates the case. A test should change the year range, accept, and check that the combo contents and the case's year and age fields match.